The program only uses old WinHelp. When a .chm file sits beside the executable, the Help command and F1 should open it in HTML Help, in one window that is brought back rather than reopened. A start that fails should be reported. The dialog tests need a recording host that can check all of this.

The recording modal host used by the dialog tests records only WinHelp calls, and it drops the owner window. The application is gaining an HTML Help path that goes through the modal host's HtmlHelp. So the recorder has to override that too. It logs file, command, data and the caller in a separate htmlHelpCalls list, so tests can tell the two engines apart. It answers with a configurable htmlHelpWindow, where nullptr means a failed start. For HH_CLOSE_ALL it answers nullptr, since that call opens nothing. Adding owner to HelpCall for both engines lets a test check that the help is owned by the dialog's window.

The application now remembers the HTML Help window it opened and whether HTML Help was started. That state would leak from one test into the next through the shared test app. So TearDown calls TestApp().CloseHtmlHelp() before it clears m_pMainWnd and restores the previous host. That way the close request still reaches this test's recorder. Tests should check three things: the .chm path, HH_DISPLAY_TOC and the owner; that a live window is restored rather than reopened; and that a nullptr answer produces the failure message without falling back to WinHelp.